Several data-driven tests fetch a column with QFETCH only to hand it straight to QCOMPARE, and never use it anywhere else. Examples are the timedOut and badHeader flags in the scan-run tests, and similar columns in the settings, mail and page-fetcher tests. This adds boilerplate and a local variable that can drift out of step with the column's declared type. Those checks should compare directly against the named data column, so each test reads more plainly and states the expected value where it is checked.

In failedFetchesScoreNothingAndTheRunGoesOn, the bool timedOut is fetched at the top and used once, in a QCOMPARE against whether txtEtrap contains the timeout text. everyAnswerWithAStatusLineIsJudged does the same with badHeader: it is fetched, then compared once against the equality check on the error text. Neither variable is used anywhere else. QTEST exists for exactly this case. It looks up the named column for the current row and compares against it, with the same failure output QCOMPARE gives.

I'll drop both QFETCH lines and turn each comparison into QTEST with "timedOut" or "badHeader" as the column name. Answer and headerStart are used elsewhere in the tests, so they keep their QFETCH. The actual values are bool expressions, and QTEST needs the actual type to match the column's declared type. The _data functions probably declare these columns as bool, since that was the fetch type, but I'll check that. A misspelled column name makes QTEST fail at run time, so the string has to match the addColumn name exactly. I'm not using QVERIFY with a negation instead, because that would lose the expected/actual reporting.

The same cleanup belongs in the other test files that fetch a column only to compare it: used and expected in the settings tests, login in the mail test, requested, refusal and expected in the page-fetcher test. No test behaviour changes. The rows, the checks and the pass/fail conditions all stay the same. Running the suites afterwards will show whether the column names and types line up.